On high-density screens the clock face looks soft and blurred: it is drawn at layout size and then enlarged to fill the widget. It should be drawn at the screen's real pixel density so the hands, ticks and numerals stay crisp, like the icons and bead pictures should. Normal screens must look exactly as today, and the second hand must still redraw only what moved.

Right now FaceView builds its kv::ClockFace at the widget's layout size and paints with drawImage using event->rect() as both the target and the source rectangle. On a screen with a device pixel ratio above 1, Qt stretches that image, so the face is blurry. The fix is to render the face at size times the ratio, with the style scaled by the same amount through style.scaled(m_ratio), and keep the widget itself at layout size. I keep m_ratio as a member, declared before m_face so it is already set when the constructor's initializer builds the face, and setFace reads devicePixelRatioF() again, because the ratio at construction may not be the one the widget ends up with.

Two coordinate systems now meet. The rectangle that setTime returns is in face pixels, so before calling update I divide it by m_ratio and use toAlignedRect, which rounds outward so a fractional ratio never leaves an edge unrepainted. In paintEvent the source rectangle is the event area multiplied by the ratio, drawn into the layout-sized target as QRectF. A test should check that at ratio 1 the update and paint rectangles are the same as before, and that at a fractional ratio such as 1.5 the mapped update area fully covers the changed face pixels.